The watchdog that keeps the host table's addresses current can only notice changes by polling; it cannot be woken when the table changes. The goal is for it to listen on a configurable PostgreSQL notification channel and react as soon as a notification arrives. The wait must stay bounded, so it cannot hang. A lost connection must be reported as broken, not mistaken for a quiet timeout. The channel name is user-supplied, so a name that is not a plain identifier of at most 63 bytes must be refused with a clear error. The name's case must be kept as the user wrote it.

The connection class sends statements without blocking and caps each wait for an answer at answerWaitLimit, but it has no way to wait for anything the server sends unprompted. To listen, I need three things. First, a LISTEN on a channel. Second, a wait that watches the client library's socket with a timeout. Third, a way to take the notifications that libpq queues. So the libpq binding has to grow PQsocket, PQnotifies and PQfreemem, and the wait itself goes through the platform's socket wait, not a sleep-and-poll loop.

The channel comes from configuration and is spliced into SQL, so I validate it strictly. It must be 1 to 63 bytes of ASCII letters, digits and underscore, and must not start with a digit. I also double-quote it, doubling any inner quotes. Unquoted, PostgreSQL would fold the name to lower case, so LISTEN Hosts would miss pg_notify('Hosts', ...). Quoting keeps the case as written. A refused name throws "SQL Error: no channel name: " followed by the name with its control characters escaped, so a bad byte cannot break the log line. On a standby, LISTEN fails during recovery. That surfaces as the usual exec error, and I document it rather than special-casing it.

For the wait, I first take any notifications already queued, because a previous statement's answer may have carried some. I then loop until a deadline, waiting for the socket to become readable and calling consumeInput after each wake. The outcome is one of three results: timed out, notified, or broken. If the server closes the connection, consumeInput fails. If it sends a termination message first, the connection is left bad. In both cases I take any notifications before reporting broken, so a real notification is not lost. A signal ending the wait early simply counts as a timeout. The caller also needs the client library's message for a broken connection, so I add a trimmed "SQL Error: " form of it. Tests should pin down the name validator's boundaries: 63 bytes accepted and 64 refused, a leading digit, a hyphen, a blank, a quote, a semicolon, a dollar sign, non-ASCII bytes and an embedded NUL all refused. They should also check the exact quoting output.